Port actions that forward to an object actor, and the multi-step actions built on them (read and write doing open, insert, copy and close), report a throw, break or return only through the pending-code state. Every caller then has to remember to check it, and some do not. Opening a url for a non-http scheme, for example, goes on to open the port even when making it from the parsed spec threw. A failure in any step should stop the sequence at once, leave the port as it was, and pass the pending code up to whoever called the action.

Today `call_actor` returns the `out` cell whether or not the actor's function threw. On a throw it leaves `out` untouched and relies on `state.thrown_code` to tell callers. `forward`, `forward_port` and every action that falls back to the actor pass that cell straight on. The compound steps are different: `copy_then_close`, `read`, `write` and `length_q` each call another action and then test `state.thrown_code` by hand. `make_from_spec` and `open_url` follow the same convention. `open_url` has no check after `make_from_spec`, so a throw out of it still leads to `open`. That missing check is the kind of mistake this convention invites.

I want the result of an actor call to be a `Status` that has to be looked at. So `call_actor`, `forward`, `forward_port`, `copy_then_close`, `make_from_spec` and `open_url` will return `Status`. Failures then travel through `KIV_PROPAGATE` rather than through a global that is read after the fact. `call_actor` still only writes `out` and pops the frame when the call succeeded, so "a throw leaves the port as it was" still holds. `length_q` can compare the status directly instead of reading the flag.

The other obvious option is to change the whole action table so every entry answers a `Status`. That would touch every native actor and every call site of the table, far more than this problem needs. Instead I keep the table's `Cell*` signatures and put one small adapter where an actor's status meets them. It returns the cell, and the pending code stays for the action's caller, or for `registry::run`, to check. The adapter's comment should say this plainly, so nobody reads the dropped status as a bug.

Inside the file, read and write now go through the local `open`, `insert`, `copy` and `alone<close>`, and then test the flag. I will move those sequences into small status-returning helpers, one for read and one for write. Each step will call `registry::run<Action::…>`, which probably reports the step's status while still dispatching native and object actors alike; that needs a quick look. The public `read` and `write` then pass the helper's status through the adapter. `open_url` does the same, and now returns early after `make_from_spec` fails, so it never opens. Inside `make_from_spec`, the nested object `make` is a table call, so it keeps its `state.thrown_code` test. That test now turns into `Status::thrown` instead of returning `out`.

Everything outside this file that calls `make_from_spec` or expects `Cell*` from it has to change too. `decode` has the same gap: it should return `Status`, fetch a url's data with `registry::run<Action::read>` and propagate a failed read instead of loading whatever is in `data`. Other call sites probably exist and need a search. The `make` action keeps writing into `proto`, through the adapter.

Tests should cover several cases. A port whose actor throws in `open` on write: `insert` must not run and the destination stays unchanged. A throw in copy or close during read or write must leave the port cell as it was. `length?` on an actor that throws should still give the pending code, not a type error about a non-integer. A url whose parsed spec makes an object that throws must not reach `open`. `decode` of a url whose read throws must pass that code up rather than try to load the data.